The tool can now place a whole message in the Mega 2560's flash. The memory line reports the flash and SRAM that such a sketch uses, and it reports the widest message that fits. Nothing checks these figures against what the AVR toolchain actually produces. They could drift from avr-size without anyone noticing, and users would be told a sketch fits when it does not. The board-model tests should hold them to the real build.

The memory-figures test already compiles sketches with the shared toolchain and compares the model's byte counts with what avr-size reports. I want the same check for the whole-message sketch. I'll build it with the whole-message flag set to true, using a Chinese title and Chinese bodies of 4, 1000, 2010 and 7000 characters. That should cover the cases the model distinguishes: one array read directly, several arrays read near, several read far, and a message close to the widest. I take the width from the sketch's messageWords rather than recomputing it. SRAM (data plus bss) should match wholeMessageSramBytes exactly. Flash (text plus data) should be within kFlashSlackBytes of wholeMessageFlashBytes, because the compiler folds code slightly differently depending on the message size.

I'll also pin the claim the memory line makes to users. The flash estimate for widestWholeMessage, plus the slack, must not exceed kFlashBytes, the space below the bootloader. Each length gets a SCOPED_TRACE so a failure shows which length broke. A build error stops the whole test, including the remaining lengths, through ASSERT and prints the compiler output.